Executing a prepared statement costs more than it needs to when the same statement runs many times, as when a provider writes many rows. Every execute asks the engine how many rows were touched, even when nobody reads the count. Every execute also builds each input value on the heap anew. Callers should be able to skip the count; rowsAffected() should then report -1 rather than a stale number. Repeated executes should reuse their input storage.

Today execute() takes no arguments and always fetches the affected-row count, which is one more call into the engine per run. Each run also builds a fresh vector of InField. Each field carries its bytes in a QByteArray, even for a fixed-size integer, and a varchar's length prefix is concatenated onto its text. So every value of every row makes a trip to the heap. The input layout is cached against a QByteArray key, m_inLayoutKey. That key probably gets rebuilt on each run too. I will give execute() a RowCount argument that defaults to Counted, so existing callers are unchanged. With NotCounted, execute() skips the call and sets m_rowsAffected to -1. Leaving the previous value in place would mislead a caller, so -1 is the clearer choice.

For the values, InField needs to be visible from the header, so it moves into a detail namespace with a forward declaration there. Then Statement can hold m_inFields and m_inBuffer and reuse them from one execute to the next. Fixed-size values go into an inline 8-byte array. Text keeps only its bytes, and the length is written at copy time. I will replace the layout key with m_inLayoutParts, one InDescription per value, now including the charset, so that comparing against the cached layout allocates nothing. unprepare() must clear these parts. The test should show that NotCounted yields -1 and the update still takes effect, and that a later counted execute reports its real count again.